When a second user edits a shared sheet through Set or BatchSet, the answer returns the sheet's full stored sharing list. The answer should show the acl only as that user may see it, so other users the sheet is shared with are not exposed.

Today Set and BatchSet build their answer with driveObjToGeneratedJson(obj, out), which copies the stored acl of the Drive object as is. That is right for system callers. When the requester is a user with group access, though, the answer carries every vexo_user entry, for example carol's ro grant, which bob has no business learning. driveObjToJson ignores its uid and copies the stored acl too, so it should also filter through ViewerAcl using the owner and a viewer uid. Generated JSON needs the same rule. I am keeping the viewer-less form for system use and adding an overload that takes a viewer and overwrites "acl" with ViewerAcl(acl, owner, viewer). Editing every existing caller to pass a uid is the heavier option, and I am not taking it.

In both Set and BatchSet I pass requester to the new overload. BatchSet builds one item per object, so the filtering applies per object. The test shares a sheet with carol and with bob's group, lets bob set it, and checks that the returned acl has no vexo_user but still lists his group's gid.